Text drawn under a clip of several rectangles, or under an outside clip, is already cut correctly on PCL 5e pages. Vector figures are not yet: filled rectangles, filled polygons, stroked paths and scan-line fills need to leave ink only where such a clip leaves the page visible, and still cover every visible part they reach. A clip made of very many rectangles must also not inflate the job by repeating a path once per rectangle. Renders and the emitted bytes should both be checked. The clip-judging test helpers that the text tests keep to themselves should be shared.

The generator already handles text under these clips. `TextClipPieces` turns a clip of several rectangles, or an outside clip, into disjoint visible rectangles in page units. `PrintCutLabel` then writes a cut glyph once per piece it meets, each time under that piece's input window. Vectors probably don't take that route. A GL/2 input window is a single rectangle, so a fill or stroke under a multi-rectangle or outside clip is either cut by the wrong window or not cut at all. That still needs a look in the drawing methods. The fix is to give the vector paths the same per-piece treatment.

I'll generalise the pieces helper into a `ClipPieces` member that text and vectors both call. The header comment should state that the pieces are in GL/2 user units and that the function returns false for no clip or a single inside rectangle, whose own window already serves. The band sweep lives beside the paint code as `Pcl5eVisibleClipPieces`. The rectangles' top and bottom edges cut the plane into bands. In each band the covered spans are merged, or for an outside clip their gaps within the universe are taken instead. A span then extends the piece of equal extent that ends on the band's top. Edge cases to keep: rectangles with swapped corners are normalised, outside rectangles are intersected with the universe, and an empty universe yields nothing for an outside clip.

For the figures, a filled rectangle and the scan-line runs can be cut to each piece directly. Polygons and paths are drawn once per piece they meet, under that piece's window. I prefer this to building one merged GL/2 clip, because PCL 5e has no such thing. Redrawing per piece is only bad when the pieces are many. Past some bound the path should go down once, under the rectangle bounding the visible pieces it meets. That can leave ink in gaps between the pieces, but never beyond that bound, which is the guarantee the test checks.

The text tests carry a private `ClipTo` and `InkOutsideTheClip` that hardwire `kTextDpi`. I'll move both into a shared support header, `Pcl5ClipJudge`, as `qvtest::Pcl5ClipTo` on a generator and `qvtest::Pcl5InkOutsideTheClip` with a dpi argument. The text tests then pass `kTextDpi` and the shape tests `kShapesDpi`.

The shape tests cross three clips with four figures. The clips are two inside rectangles, one outside rectangle, and two outside rectangles. The figures are a fill, a polygon, a serpentine stroke built from straight Bézier segments, and scan lines split into two runs per row. For each pair the test asserts that there is no ink outside the clip beyond a slack of 18 dots, which allows three dots of rounding plus half the 24-unit pen. It also asserts more than 10 dark samples inside every visible part the figures reach. Each render is saved as a PNG for inspection, and these cases skip without an interpreter.

A second test covers the bound. It builds 40 thin staircase rectangles and strokes the serpentine under them. It checks the bytes written after the clip for exactly one "BZ" and for the window string "IW599,599,2070,1780". The one-dot offset from the 600,600 corner probably comes from how the window edges are rounded, and I'll confirm it against the generator. The byte checks run before the interpreter check. Only the render assertions skip, and those look for no ink beyond the bounds and some ink inside them.